The test that checks the full correction chain composes in order (vignetting, then lens correction into the destination, then perspective, resize and crop on canvases) covers only 24-bit images. Every buffer in that test is built at 24 bits. 48-bit images go through the same chain, but nothing pins their output byte-for-byte against the single steps applied one after another by hand. A regression that affects only 16-bit-per-channel data could slip through. The same composition check should hold for both 24-bit and 48-bit images, and a failure should make clear which bit depth broke.

Today AllStepsComposeInOrder builds one CorrectionRun of 61 by 43 at the default depth. It sets vignetting, a red CA shift, vertical perspective, scale and vertical shift, and runs Correct. It then checks that the blocks were enlarged and that the source pixels are untouched. After that it rebuilds the expected result by hand. It copies the original bytes into a vignetted image, applies ApplyVignetting, runs RunLensCorrection into a corrected image, and finishes with CorrectOnCanvas into an expected image. The hand-built images are created with a literal 24, and the expected image takes the default, so the test only ever says something about 24-bit data.

I want the same assertions for 48 bits without copying the whole body. The simplest form is a loop over the two depths, 24 and 48, with SCOPED_TRACE on the depth so a failure names it. CorrectionRun already has a two-argument form here. I am assuming it accepts a third bits argument, or I give it one. Every TestImage in the body then takes the loop variable instead of the literal 24. That includes the expected image, which must be created explicitly at the loop's depth, otherwise its pixel layout would not match the destination.

A parameterised test suite would also work, but it is heavier than this one test needs. A loop with a trace keeps the hand-composed chain readable in one place.

Edge cases: the std::copy of run.before into vignetted.bytes relies on both buffers having the same size at each depth. That holds only if CorrectionRun and TestImage use the same stride for a given bit count, which I need to confirm. ASSERT_TRUE inside the loop returns from the whole test on the first failure, so a 24-bit failure hides the 48-bit result. That is acceptable. The 1.8 gamma stays as it is for both depths. The test should pin down that the destination pixels equal the hand-composed expectation, that the blocks are enlarged, and that the source is unchanged, at each depth.